A tool started by the station currently inherits the station's whole environment, including the PostgreSQL variables the station uses to reach its ledger, such as PGPASSWORD and PGHOST. Tools should not receive any of those connection settings, because they have no business with the ledger. Every other variable, including ones whose names merely contain "PG" later on, should still reach the tool unchanged.

As far as I can tell, the station hands its own environment to each tool it launches, so whatever the station was given to connect to the ledger ends up in every tool's environment too. The fix I have in mind drops every variable whose name starts with "PG" from the environment built for the tool, and passes everything else through. I would rather not clear the environment entirely, because tools probably rely on PATH, HOME and similar variables. Removing only PGPASSWORD is too narrow, since PGHOST, PGUSER and the rest belong to the same ledger connection and are of no use to a tool. The match has to be a prefix on the variable name, not a substring search, so that something like NOT_PG survives. Where exactly the tool's environment gets assembled before the exec still needs a look.

For the test, I extend AToolGetsItsStandardDescriptorsAndNothingElse, which already wraps the tool in a script. The fixture's launcher becomes env with PGPASSWORD=secret, PGHOST=db and NOT_PG=kept, so the station itself starts with those variables. The wrapper script also dumps env into env.txt. I prepend a newline to what is read back, so that searching for "\nPG" also catches the first line, and the test requires that no line starts with PG and that the line NOT_PG=kept is present.